Grouping a large sheet, and cancelling that grouping, takes much longer than it should. The time grows with the size of the whole sheet and with the number of formula cells, not with the work the grouping actually does. Re-laying out the row records, moving cells to their new rows, and dropping the group footers all repeat work that could be done once. We want both operations to stay quick on big sheets. Row records, cell positions, formula results and dependency tracking must end up exactly as they do today.

In Group, the replacement row records for the grouped range are first built in a separate vector of newCount entries. Then, after the formulas are rewritten, the range begin..end is erased from FRowInfos and the new records are inserted at begin. Each of those two steps shifts every record below the range. When the run grows, the insert may also reallocate. On a long sheet that is two full passes over the tail, plus a possible copy of the whole vector. I'd rather build the sheet's final row-record vector in one go. I reserve FRowInfos.size() plus the growth, clamped at zero when the run shrinks. I copy the rows above begin, size the vector to begin + newCount, and write each new record at begin + j. After the formula loop I append the rows after end and swap the result into FRowInfos. Writing into the old vector in place only works when the sizes match, so it doesn't cover the general case. FRowInfos still changes only after the formula rewrite, as it does now, so that loop sees the same state as before.

In CancelGroup, the freed footer rows are probably each taken out of FFormulaRefs one at a time. The dependant index is rebuilt afterwards anyway, so that removal is wasted work. I'll clear FFormulaRefs just before the footer loop. I still need to check two things: that freeing a footer copes with an index that no longer holds it, and that nothing between the clear and the rebuild reads the index.

Moving cells has the same problem. SetRow and SetCol currently drop the compiled formula on every move, so a mass shift discards and then recompiles every formula. Instead, the cell will remember the row and column it was compiled at. GetCompiledFormula returns null while the cell stands elsewhere, and SetRow and SetCol become plain stores. Because GetCompiledFormula then returns by value, compiledFor holds the result in a local rather than call it twice.

Tests should group ranges that have rows both above and below, with runs that grow and runs that shrink. They should check that every row record lands where it did before and that formulas below the range evaluate correctly. They should check that a cell moved away and back still calculates right. After CancelGroup, editing a source cell must still update its dependents.